Users want to reopen a program they ran earlier, taken from a history of runs, as a new unsaved document in the editor. Today, a text can only be opened this way at start-up from standard input. There, the editor is still empty and untitled, so nothing resets the file name or encoding. Opening a past run while a file is loaded would leave the new text tied to that file. Save could then overwrite it.

At present, openUnsavedText loads the text into the editor, sets Modified, and starts m_recoveryDelay. That is enough at start-up, because CurrentFile is probably still empty and m_encoding still at its default. Once the header lets a run from the history come through the same path, that no longer holds. The user may have a file open in some other encoding. So I clear CurrentFile and set m_encoding back to SourceEncoding::Utf8, which makes the text a truly new document. I considered adding a separate entry point for history, but the effect wanted is identical, so I keep one function and widen its header comment. A test should open a file, then call openUnsavedText. It should check that CurrentFile is empty, the encoding is UTF-8, and Modified is true.

The history work adds more status-bar messages. So I factor the showMessage call with kStatusMessageMs out of keepRecoveryRecord into a shared showStatus helper declared in the header. The constant and the QStatusBar include then leave this file. The helper's definition needs to take over the 10000 ms timeout so the recovery-failure message behaves as before.